The link controller has no way to tell listeners when readings become possible or stop being possible. A serial port opening or closing, the HID interface being found, the HID interface being removed, or a cable being pulled all go unannounced. The calibration window's read button therefore only updates on a page change. Listeners should get one notice per real change, including for a lost port, so the read button can follow at once.

Today the calibration side decides "connected" by looking at FLigacao.Estado.InterfaceConectada or Link.PortaAberta(), and nothing announces a change. So a window already showing a reading page never learns that the interface arrived or went away. I'll put that rule into the link itself as Ligada(), true when InterfaceConectada is set or the port is open. Then I'll add a ligacaoMudou(bool) signal that fires only when the value differs from the last one sent. Doing the comparison in one place means every path can simply call it, and no path needs to track whether it is the one that flipped the state. AbrePorta currently calls FechaPorta first. If FechaPorta announced, a reopen would report false then true. So AbrePorta has to close the port inline and announce once at the end. In USBDesconectou, InterfaceConectada must be cleared before FechaPorta so that FechaPorta's check sees the loss and the false goes out. LigacaoPerdida runs before the port is actually closed, so its check has to be queued for the next event-loop turn.

The test bench should record every ligacaoMudou in order. A pulled cable should eventually give exactly true then false, and Ligada() should then be false. When the HID interface is found and the serial port closes, the list should be only true. A HID removal should give true then false.